The About box cuts off text. Its labels are placed at the designed twip sizes, and in Qt's fonts, more so at a larger display scale, some texts need more room than that. The disclaimer loses its last lines, and one-line labels are clipped on the right. Every text should show whole without the dialog's layout changing. The OK button should also show its keyboard focus as soon as the dialog opens.

Right now the constructor places every QLabel at its designed rectangle, sets the disclaimer to word-wrap, and gives OK the focus. Nothing checks whether a text fits, so the boxes carried over from the twip design are too small in this toolkit's fonts. I'll add a pass at the end of the constructor that walks the dialog's QLabel children and leaves each one at its place. A wrapped label grows downward to heightForWidth at its current width. A one-line text label grows to its sizeHint width, capped at the window's right edge minus a margin of 120 twips converted through logicalDpi. Pixmap labels are skipped, because their size is the image's. No label ever shrinks, since everything goes through std::max. The window then gets a fixed height that keeps the same margin under the lowest label. I prefer this over a real layout because it keeps the designed positions everywhere else. A label wider than the room left is still cut at the edge. That's the limit I accept.

For the focus, Qt only draws the focus frame after a keyboard focus change. Setting Qt::WA_KeyboardFocusChange in showEvent marks OK from the start. A test should check that the disclaimer's height reaches its heightForWidth, that no label reaches past the bottom margin, and that the dialog never ends up shorter than designed.